MACD and Keltner channels exist as C++ indicators, but the Python bindings do not expose them. Python users can reach SMA, EMA, WMA, ATR, DEMA, TEMA, HMA, KAMA and TRIX, but not these two. Please expose both in Python with the usual defaults: MACD with fast 12, slow 26, signal 9, taking closes, and Keltner with ema_period 20, atr_period 10, multiplier 2.0, taking high/low/close. Each returns three values per update, or None during warmup. Batch mode returns an (n, 3) array. They should also join the existing checks that every indicator satisfies the concept and never allocates on update.

The binding file describes each exposed indicator with a small Describe-derived struct. Each struct gives a name, a params table with default strings, a make function that forwards to Core::create, and optional notes, properties and a repr config. A constexpr registry of ClassEntry values built by entry<D>() then lists which classes get published. MACD and Keltner have no struct and no registry entry, so Python cannot see them, even though the C++ types are presumably complete.

I am following the existing pattern rather than writing bespoke bindings. MACD_ derives from Describe<MACD, Prices>, and Keltner_ derives from Describe<Keltner, HighLowClose>, like ATR. The make functions take std::uint64_t periods, plus a double for Keltner's multiplier. The fact that both return a triple is stated only in update_note and batch_note: "(macd, signal, histogram)" and "(upper, middle, lower)", with batch output of shape (n, 3) and NaN warmup rows for MACD. I probably need to check that the Describe machinery already converts a three-element output into a tuple and an (n, 3) array, since the single-value indicators don't exercise that path. For MACD I want a Repr::Config repr and a "periods" property. config returns c.periods() directly rather than wrapping it in std::tuple the way WMA does, so I need to check that periods() already returns something the repr code can format. Keltner gets no properties or repr, which keeps it minimal for now. MACD also declares a contiguity note of "contiguous numpy array", like the price-based entries.

I add both headers to the includes and append MACD after WMA and Keltner after TRIX in the registry. The registry order probably only affects class listing order.

Outside this file, the static_assert that lists every Indicator should gain MACD and Keltner, so a concept mismatch fails at compile time. The allocation test should call check_updates_never_allocate on MACD::create(12, 26, 9) and Keltner::create(20, 10, 2.0). The test should confirm that updates stay allocation-free even when they produce multiple outputs. On the Python side, it is worth checking that calling with no arguments uses the defaults, that warmup returns None, and that batch output has three columns with NaN in the warmup rows.